On a school's first closing against a database server, the server journal's database and its table are only created when the journal is first written. Meanwhile the user is kept waiting through the caller's note taken before the first change, which is usually the report owed. These two waits happen one after the other, though neither needs the other. Preparing the journal should overlap with that note. The outcome of the step, and how failures are reported, must stay the same.

Right now TransferirDatos calls AntesDeCambiar_ inline. If it throws an Error, it shows the description with a critical icon, sets Rechazado_ and returns false. The journal's server database gets made lazily by conexionDiario with creation enabled, inside the first escribirDiario, so a server's first closing pays for that setup on top of the caller's note. I'll expose that creation as motor::prepararDiario, which does nothing unless the entry is a server. I'll start it on its own thread with an EnMarchaAparte, built only when e_.SQLServer(), before calling AntesDeCambiar_, and wrap all of this in AnotarAntesDeCambiar so TransferirDatos stays readable. I won't use enParalelo here, because it runs everything together and waits for all of it. I want the journal work to overlap the caller's own work on this thread, and the note's exception still has to be handled here.

I have to wait for the background task on both paths: on a rejection before showing the message, and on success before the real changes start. That way no journal creation is still running while data moves or when we return false. The destructor waits too, as a backstop. I deliberately ignore the exception_ptr from esperar(). If preparing fails, the journal's first write will fail again and report it. It also needs a look whether prepararDiario is safe to run on a separate connection while AntesDeCambiar_ uses the main one. A test should cover several cases. A throwing AntesDeCambiar_ still rejects with its message. A failed preparation doesn't block the step. The journal exists after the note on a server, and nothing is started on SQLite.